At present the picture engine only starts GDI+; nothing can load a picture file or embedded image and draw it into the main window's picture areas. We want pictures to be decoded and shown as fitted, centred previews. Embedded pictures should be shown stretched into their controls, with a small caption drawn in the corner of the output area. Unreadable files and names the code page cannot write should quietly yield no picture.

Today the picture engine header declares only StartPictureEngine, which calls GdiplusStartup once and ignores the result. Every later decoding step has to cope with GDI+ being missing. So LoadPictureFile returns nothing when GdipLoadImageFromFile fails, and it also returns nothing for an empty path or one for which HasUnrepresentableMark reports the mark. That keeps a placeholder such as "?" from opening whatever file it happens to match. I use the flat API through Gdiplus::DllExports with owning handles (PictureOwner, GraphicsOwner) rather than the Gdiplus C++ classes. The flat API fits RAII wrappers and does not need a live Image object around. Drawing goes through the off-screen image of each picture area, never straight to the screen. DrawPictureFitted clears the area, draws using FittedRect, then refreshes. This means the picture-area module has to expose PictureAreaDc, PictureAreaSize, ClearPictureArea and RefreshPictureArea.

Embedded pictures are looked up as RCDATA by a trimmed name. The bytes are copied into a movable global block for a stream, because GDI+ holds the stream for as long as the picture lives. Tests should pin down pixel sizes for jpg, png, gif and bmp. Text, empty, fake, missing, folder and empty-string paths should all give nothing, and so should marked names. Lookup by a padded or lower-case resource name should still find the picture.